compile_query's questions need to bucket timestamps by `second` and `minute`. Model files and generate_sql's queries should still accept only `hour` through `year`. Today the grain reader knows only the model-file spellings, so finer grains are refused everywhere. If they were simply added to the spelling table, model files would start accepting them silently, and schemas and error messages would list them. Readers need a way to say which grain names they take.

Right now grain_from_name looks a name up with from_spelling<TimeGrain>. On a miss it reports unknown_variant against kTimeGrainNames. read_grain calls it in both forms: a bare string, and a single-key map whose value is null. TimeGrain is about to gain Second and Minute ahead of Hour, so from_spelling alone would accept them for every caller. I can't list every caller here, so model-file reading and generate_sql queries probably all pass through this. A flag on the calling path could also carry the choice, but I'd rather the reader take an explicit parameter. So grain_from_name and read_grain will take a GrainNames. Under Written, the lookup goes through from_written_spelling and the error lists written_names<TimeGrain>(), meaning `hour` upward. The header gives the new parameter a default of All.

One edge case to handle: under Written, a name like `minute` is a real spelling but still has to be reported as unknown. The list of expected names in that error must not mention it. The map form needs the same filtering as the string form. A test should pin several things. `minute` is refused under Written and accepted under All, in both the string and map forms. The Written error lists exactly `hour` through `year`. The single-key and null-value checks still behave as they do now.